RemoteOperations has a second constructor that builds and owns its own RelayCommands from a state, a port and a reporter. Ownership there is managed by hand and is fragile. Remote operations should always run over the core's existing commands, and the class should carry no ownership of its own.

Today the state-and-port constructor delegates with `*new RelayCommands(state, out, [&port] { return port.IsUsable(); })` and only then hands the pointer to `own_` in its body. Any throw between the allocation and that reset leaks the object. The setup also obscures who owns `commands_`. It is also the only reason the header pulls in serial_port.h and `<memory>`.

I could rewrite it as I am doing in HardwareIdFlow, which still needs its own commands and now builds them with `std::make_unique` in the initializer list. But RemoteOperations probably only ever runs over a core's RelayCommands, so I will drop the constructor, `own_` and the two includes instead. Every caller of the removed constructor needs a look and has to pass a RelayCommands. A build failure will catch any I miss. The existing tests that build RemoteOperations over RelayCommands should still pass.